The pack validator should catch talk rewards that fail in play. The game now has whole-item rewards, and it never gives a skill the hero already holds. A reward that hands out a skill the new game already starts with is dead content, and so is one that names an item code past the skill table. The validator should report both, using the item pack's skill count and the skills in the new game's save.

Today, when the item pack loads, `shopTables_` is filled by aggregate initialisation with only the known flag and the weapon and energy counts. The skill count is passed to `checkNames` but not kept. In `checkSaves` the new-game file is parsed with a null output, so its contents are thrown away after the syntax check. The reward checks therefore cannot tell whether a skill code is in range, or whether the starting hero already knows that skill. I will set the fields of `shopTables_` one at a time. Adding a `skills` count and a `newGameSkills` set would make the positional initialiser easy to get wrong. I will also parse the new game into a `SaveRecord` and record its skills only when the parse succeeds.

A skill counts as known if its slot is occupied, meaning the icon is not -1. The slots to look at are the worn-skill slot and every book slot from `kSlotSkillBookFirst` up to `kSlotCount`, the same slots the game checks before giving a skill. I record the slot's `itemId`, not its icon. The reward checks that read this set live elsewhere. I still need to confirm that saves are checked before talks, or the set will be empty when the talks are checked. The tests should cover several cases. A type-100 picture put into a bag slot should be flagged, while one put into the pet slot should not. Types 102 and 103 giving skill 0, which is already in the book, should be flagged, and so should a bad slot or code. Skill 1 should pass.